Our benchmark sources each define their own clock alias and their own median helper. This is duplicated code that can drift apart. This benchmark should use the shared benchmark utilities, so that timing and median calculation behave the same way across all benchmarks.

This benchmark file defines its own Clock alias for std::chrono::steady_clock. It also has its own median function, which sorts a copy of the vector and returns the element at size()/2, or 0.0 when the vector is empty. Other benchmarks probably carry the same helpers, and a common bench_util.h header now provides bench::Clock and bench::median. I include that header and pull both names in with using-declarations inside the anonymous namespace. That way the call sites and msSince keep working without edits. I keep msSince local, since nothing suggests the shared header offers it.

I still need to check that bench::Clock is steady_clock and that bench::median has the same semantics. The empty case should return 0.0, and even-sized inputs should take the upper-middle element. Otherwise the reported numbers shift. The <algorithm> include may no longer be needed here, but other code in the file might still use std::sort. The build is the main test, plus comparing the output against the existing baseline.